The send pass is to learn the ESMTP greeting: EHLO with its keywords, STARTTLS and AUTH. The host interface it talks through can't support that yet. A command carrying a password would be written in clear to the debug trace and the command caption. A reply is returned only as its last code, so EHLO's keyword lines are lost. And a server that trickles bytes slowly can hold a reply, or one line of a message, open indefinitely, because the time-out covers only each single receive. The host should keep a reply's lines, show a masked form of secret commands, and cut the connection, with a clear log line, when a reply takes too long as a whole.

Today ReadCode loops over ReadReply until a line lacks the '-' continuation mark. It stops early if the socket leaves state 1 or more than 120 seconds (by SecondsNow) have passed since it began. It returns only the last line's code and throws the text away. The 120-second check, though, runs only between lines. Inside a line, Sock.GetText waits under Sock.Timeout, which bounds one wait, not the line. So a server that sends a byte just before each time-out expires keeps the line, and the pass, alive for as long as it likes. ReadDataLine, used for message bodies and listings, has the same exposure line by line.

I want a deadline for the reply as a whole. StartReplyDeadline records steady_clock::now() plus ReplyLimit and hands it to the socket, and EndReplyDeadline clears both. ReadCodeLines opens one deadline around the whole multi-line reply. ReadReply opens its own only when none is active, so a lone reply line is bounded too, but inside a multi-line reply the outer bound holds. ReadDataLine bounds each line on its own. I keep ReplyLimit as a member (120000 ms) rather than a constant so a test can shorten it. I keep the existing 120-second check in the loop as well. The socket side has to honour this: Sock.SetReplyDeadline and Sock.ClearReplyDeadline must exist and must end a pending wait once the deadline passes. That still needs a look and probably an implementation. I'm assuming the time-out it raises comes through SockErrorOccurred with error 10060.

In SockErrorOccurred I tell the two time-outs apart. If the error is kTimedOut, a reply deadline is set, and now is at or past it, the log says "no complete reply within N s", with N taken from ReplyLimit. Anything else keeps the ConnectionFailureText wording with Sock.Timeout. The error path still sets state 3, records LastSockError and notes a temporary failure, as before.

ReadCode becomes a thin wrapper over ReadCodeLines, which collects the reply's lines for EHLO. It stores only lines that came back with a nonzero code, and at most kMaxReplyLines (100). Lines past that are still read, so the conversation stays in step, but they are not kept, which prevents a hostile server from growing the vector without limit. The loop now breaks instead of returning, so that EndReplyDeadline always runs. The lines vector is cleared at the start, so a caller can reuse it. TPassHost gains ReadCodeLines as a pure virtual, and any other host implementations, test doubles included, will need it.

SendSecretCommand mirrors the immediate-send path. With the socket in state 3 it drops pending output and returns. Otherwise it appends the real command with CRLF to PendingOutput and flushes. The DEBUG trace and lastQueued_ (which feeds lbCommand) get the masked `shown` text instead of the command. Because it flushes, anything queued ahead leaves in the same send, which matches how SendCommand is described.

Tests should pin down several things. A server that trickles a reply, or a data line, byte by byte under a shortened ReplyLimit must be cut off, with the "no complete reply" log line, while a plain per-call time-out keeps the old message. An EHLO reply of many lines must yield its lines, capped at 100, with the final code returned. A secret command must reach the wire intact while the trace and caption show only the masked form. And nothing may be sent once the socket is in state 3.